A dragged object that is limited to a bounding object should be held in by the right outline. If the object has its own area, only that area has to stay inside the bounding object, and parts hanging past it may stick out. If it has no area, its whole bounding rectangle, children included, has to stay inside. Today this rule is not pinned down, so a change could quietly get it wrong.

The Dragged tests already cover a box that stays inside its bounding "frame" and an outside object that comes back. None of them says which outline of the dragged object is measured against the frame. That only shows when a child reaches past the object's own area, so I use a child "wing" with a relative 60 x 20 area. I still need to check in cDraggedObject how the limiting rectangle is chosen now. It probably takes the bounding rectangle either always or never, and the two choices differ only in this case.

I add one test with two cases under SCOPED_TRACE, so a failure names its case. The frame is 100 wide at (0, 0). The box starts at (0, 10), is pressed at (5, 15) and dragged to (105, 15), well past the right edge. With the Box helper's 20 x 20 area, the box should stop at x 80, which means the wing hangs outside. Without an area, written as raw XML, the 60-wide bounding rectangle should stop it at x 40. Each case loads its own scene through Load, and y stays at 10 in both. If the current code disagrees, cDraggedObject's clamping has to change so the area comes first and the bounding rectangle is the fallback.